The relay is about to start reading members' "chat" texts itself (and the host's chat rule and room listing) instead of passing them on unread. Several recognise tests use a text with "k":"chat" as their example of an ordinary peer message that the relay should classify as other. Once chat is a kind of its own, those cases stop testing what they claim: they exercise chat handling, and their expectation of other becomes wrong. The tests should keep checking the same points with a message kind the relay still treats as the peers' business.

Today recognise classifies a text by its "k" member. Anything it does not name, "chat" included, comes back as Kind::other and is forwarded without a further look. Three tests lean on that. SeatsWatchersAndTheirKinds checks that a text mentioning "bye" and "record" in its body is still other. TextsDressedAsTheServersNoticesAreCaught checks that words like "left" and "full" inside a value do not make a text look like a server notice, both short and padded past the control-text limit. ATextThatNamesItsOwnSenderIsForged checks that "sender" as a value, not a member, is not a forged stamp.

With chat becoming its own kind, a chat line gets its own handling: the session dispatches Kind::chat to rooms.chat with a chat fault, and a long text may now be a chat line within its bounds. So "k":"chat" no longer stands for "some kind the relay ignores", and these cases would either fail or quietly test chat parsing. Rewriting the expectations to Kind::chat would muddle tests whose subject is something else. The simplest fix is to keep every case as it is and only swap the kind word for one nothing recognises. "note" works: it is not join, watch, ping, bye, catchup, record, chat, chatrule or listing.

The padded variants still matter. They show that a long text carrying a non-notice kind stays other rather than being refused for length. With "note", that still holds. The checks on "t":"sender" keep showing that only a top-level member is a stamp. Chat's own recognition, its faults, and its length bound deserve separate new tests rather than reuse of these.